The quick size estimate in batch runs is unreliable for some images. It probes the first operation with two small pictures that are only roughly the image's shape, because they are fitted into small boxes and rounded. For a resample-to-box operation, that rounding can make the two probe results disagree, so the fast path is wrongly abandoned, or it can give a size that differs from a full decode. The estimate should probe with pictures of exactly the image's proportions, and give up cleanly when no small picture can have that shape.

Today `FastDecodeSize` builds two probes with `job.Host().FitSize` into 64 and 128 pixel boxes. It runs the first selected operation on both and treats matching result sizes as proof that the result does not depend on input size. FitSize rounds each side, so the probes only approximate `stored.cx:stored.cy`. A resample to a box then sees slightly different aspect ratios on the two probes. The results can disagree even though the operation is size-independent, or agree on a value that is off from what the real image gives. I want the probes to be exact multiples of the image's reduced shape. I reduce by `std::gcd` (hence `<numeric>`), scale by a factor that brings the shorter side to about 32, and double it for the second probe. That keeps the ratio exact instead of picking a box and rounding into it.

Edge cases: large coprime dimensions give a reduced shape that no small picture can hold. Beyond 256 on either side I return {0, 0} so the caller takes the slow path. A very elongated shape, such as 256:1, still passes that check but yields wide probes. The memory cost of that probably needs a look. Even with exact shapes, the full image can round a pixel differently than the reduced one. Whoever compares this estimate to the decoded size probably needs to tolerate a one-pixel difference, and I need to check that. A test should cover an aspect ratio that FitSize rounds unevenly, a shape past 256, and a square image.